Scrolling the background columns costs more per frame than it needs to. Each column is walked twice, once to draw and once to move. Every tile pays for a whole-pixel conversion before its on-screen check and for branches on how many speeds apply. The re-stack decision is also made inside the per-tile loop. The backgrounds run every frame and sit in the stage benchmarks, so this overhead is worth removing. What is wanted is a cheaper per-frame scroll whose back surface and tile positions match today's bit for bit, frame after frame, in every scene.

Today `scrollBackColumn` makes two passes over a column's tiles. The first pass converts each tile's y with `pixelOf` and blits the tile if that pixel row lies strictly between `-BackTileHeight` and `variant::screenHeight`. The second pass sets x from `fieldX`, plus the drift if the column drifts. It then adds up to two precomputed speed steps, each guarded by a check on `speedCount`, and decides per tile whether to re-stack. Every tile but the last uses `restackEarlier`, which is the last tile's y before its move. The last tile uses its own y after the move.

None of that work is needed in that form. A tile's move does not change what any other tile draws, so drawing and moving fit in one walk. The speed count is fixed for the call, so the per-tile guards can be replaced by a template on the number of steps, dispatched once through a switch on `speedCount`. The re-stack also has no reason to sit in the loop. The earlier tiles depend only on the last tile's y before it moves, which I can capture up front as `lastBefore`. The last tile's test only reads its own y after the walk. Re-stacking overwrites y and, under `restackShiftsX`, also x, which the walk has already set. Doing it after the walk therefore gives the same tiles. I'll pull the re-stack test and the re-stack itself into small helpers, `restackDue` and `restackTile`.

The cull test can work on the float directly, without converting first. `pixelOf` cuts towards zero, so I need to check the edges. At the top, a y in (-481, -480] cuts to -480 and fails the old test, and it also fails `-480 < y` in float. A y just above -480 cuts to -479 and passes both. At the bottom, a y below `screenHeight` but above `screenHeight - 1` cuts to `screenHeight - 1` and passes both tests. A y at or above `screenHeight` fails both. NaN fails every float comparison. The far ends, where the cut to int probably saturates, also fail on both sides of the comparison. I still want a second look at how `pixelOf` handles those extremes. I will keep the conversion for the blit arguments themselves.

One alternative the code suggests is to move the whole column lazily, by keeping a column offset and adding it at draw time. I am rejecting that. Each tile has always received its steps as separate float additions to its own y. A summed offset rounds by the magnitude of each tile's own y, so far tiles would drift from today's values. The walk therefore keeps one addition per speed, in order, with each step computed once as speed times `frameTime`. The zero-step case needs an array of size at least one so the template compiles.

Edge cases beyond the cull bounds: when the last tile re-stacks, it does so on the y it reaches after this frame's move, exactly as before. The earlier tiles re-stack on its old y, so a column with the last tile at exactly zero behaves as it does now under `restackAtZero`. A drifting column still gets its drift per frame from `fieldX`.

The test should pin this down bit for bit against the two-pass walk kept as an unculled reference. It should compare the back surface pixels and the tile arrays after every frame, using coded images per column so that a misplaced blit shows. It should cover all five scenes, a sweep of scroll distances including negative values, the band ends, frame times of 0.016 on every third frame and 0.017 otherwise, and long frames that force repeated re-stacks. The existing stage-background benchmark can show whether the change pays off.